Converting large article files spends too much time in the per-record checks that run for nearly every line, even where there is nothing to change. These are the unit-conversion lookup and the record validation of the text flag and the raw-material marker. Each record pays for a general string compare or for a series of normalising steps. I want these paths faster, with output byte-for-byte identical to today's.

EinheitUmsetzen walks the remembered unit entries and compares each one's einheit with ns.Mengeneinheit using std::string equality. That means a library compare per entry per record, for values only a few bytes long. SatzPruefen compares RohstoffMerker with "CU" in the same way. The text-flag check runs every record's Textkz through IstLeer, a length check, Val and the steps after them, although most records already carry "00". I'll switch the comparisons to TexteGleich, a small inline compare. I still need to confirm that it exists, or add it. It has to give exactly the result of operator== for both the string-to-string and the string-to-literal case. I'll also return early when the flag is exactly the two characters "00".

The early return is only correct if "00" really comes out of every later step unchanged. I have to read the steps below the lines I'm editing to confirm that, not just trust the first digit being in 0 to 6. Tests should feed "", "0", "00", "5", and an out-of-range flag, plus units that match, miss, or differ only in length, and check the output is unchanged. This goes alongside inlining OhneLeerfelderLaenge and reusing the article head in the writer.